Saving settings writes save/config.ini through a temporary file beside it, opened with plain "w". If a symbolic link or some other file already stands at the temporary's name, the save writes through it into whatever it points to. A config save must touch only its own fresh file and then replace the configuration's own name whole.

Today SaveConfigFile builds the temporary name from kConfigPath plus ".new" and opens it with OpenFile(temporary, "w"). That follows whatever is at that name. A stale file left by a crash gets truncated and reused, which is harmless. A link, though, is followed, so the new settings land wherever it points. The rename and cleanup go through std::rename and std::remove, outside the project's own name handling. The durable-file helpers are moving to the link-free name helpers, and the config save should follow the same pattern. First it calls RemoveName on the temporary so that nothing stale stands there. Then it opens with "wx" so the file must be created new. It finishes with RenameName and cleans up with RemoveName.

Removing first and then opening exclusively is better than "wx" alone. A crash-left temporary would otherwise block every later save. The fflush, ferror, fsync and fclose checks stay as they are.

A test should put a symbolic link at config.ini.new pointing at another file. It should check that the target is left untouched, and that the config holds the new settings after saving. A second test should leave a plain stale file at the temporary name and check that the save still succeeds.